Removing a custom command from ACT! leaves junk in the registry. After a removal the table's former last record stays behind, hidden only by the lowered count, and the removed command's large and small button images stay forever. Every command is also written again, even those before the removed one. The key should afterwards hold only what ACT! still reads. Images must stay if another remaining command uses the same identifier. A registry write that is refused should reach the caller as the registry error, not as a generic message and false.

Today `Remove` erases the command from `m_Commands` and lowers `m_Count`. It then walks the whole list from position 0, setting each command's `RegistryIndex` and calling `UpdateRegistry`, and finally writes "Count". Nothing is ever deleted. The record that stood at the old last position keeps its data, and so do the removed command's `BitmapL-`/`BitmapS-` values. The catch-all shows a class error and returns false for every fault, including a refused registry write. With `UpdateRegistry` now writing images only when the identifier changes, a command that just moves writes its record alone. That makes it cheap to renumber only the commands from `Index` on, because those before it keep their place and need no write.

I keep the removed command alive by moving its pointer out before the erase, so I still have its identifier afterwards. The order matters for interruption. Records move down first, then the count is written, and only then does the cleanup run. A run cut short before the count leaves a table where nothing has gone missing. A run cut short after it leaves at worst an unread stray value. The cleanup deletes `Command-(oldCount-1)` only if that position is at or past the new list size, so it never hits a live record. For the images it bails out when the identifier is unknown or not positive, and when any remaining command carries the same ID, since a table may hold one twice.

In the catch I rethrow when `modRegistry::IsNotWritten()` holds, so callers see the registry error instead of a swallowed false. Other faults still show the message. The header comment should say this, and the installer's new error handling probably relies on it.

The tests pin down several things. The removal test expects only "Command-0", "Command-1", "Count" to be written, and the deletions in order: "Command-2", "BitmapL-30101", "BitmapS-30101". The other commands' images must remain. The interrupted-removal test must accept an `AppError` with `RegistryNotWritten` and still find no command lost. The large-table test now expects three record writes, counted from the removed one's place. A shared-identifier case would be worth adding as well.